Several sound test fixtures each repeat the same steps to switch the audio backend to OpenAL and route it through the loopback device at a chosen rate. The platform reset does not undo loopback mode, so one test's audio setup can carry over into the next. The setup should live in one place in the shared test support, and each reset should restore normal device selection.

Right now the device fixture and the sound-manager fixture both fetch the current `plat::BackendChoice`, set `audio` to `plat::AudioBackend::OpenAL`, store it with `plat::SetBackends`, and call `snd::UseLoopbackDevice(true, rate)`. `ResetPlatform` resets input, the clock and the null graphics backend, but it never turns loopback off. So a test that enables loopback leaves it switched on for whatever runs after it. I'll add one helper to the test support that takes the rate and does those four steps. I'll also make `ResetPlatform` call `snd::UseLoopbackDevice(false)` so every test starts clean. That means the support file needs the OpenAL sound header, and the fixtures can drop their own backends include.

The fixtures still check `snd::LoopbackAvailable()` before touching anything, so a missing device still causes a skip. Order matters here. One fixture calls `ResetPlatform` and the other runs `SoundTest::SetUp` before the helper, so the reset has to come first or it would clear loopback mode again. A good test of this is to run a loopback test followed by a default-device test and check that the second one does not pick up loopback.